When someone tries to transfer or refund a deposit that has already been used, the refusal message says only that "this deposit" was used. It should name the deposit by its number, so the user knows which one was taken by another workstation.

Today, refusing an already-used deposit gives the generic "Cet acompte a déjà été utilisé : il n'est plus disponible." The test in depositRefusals expects that same text from both transferDeposit and refundDeposit. I want the message to carry the deposit number, in the form "L'acompte n° %1 a déjà été utilisé : il n'est plus disponible." That matters most when another workstation used the deposit after this one read it. The user then needs to see which deposit is gone, not just that some deposit is. The refusal text probably comes from one shared place in the deposit code, so the wording and the number only need to change there. Write-off should refuse with the same message too.

In this test I build the expected message once from the number of `used`. Both the transfer and refund refusals are compared against it, which also pins down that they stay identical. The negative-deposit and unknown-client refusals keep their current texts. The deposits tests should cover the "used meanwhile" case for refund, write-off (including a 0.00 deposit) and transfer. Each of those should also check that nothing gets written.